When the lexicon input holds the same word more than twice, or several words that repeat, only the first repeated pair is reported, and the build stops there. Every repeated copy should be named, each alongside its first occurrence, so that a user can fix them all in one run.

Today DuplicateWordError carries one pair, first and second. BuildTree throws it the moment a sorted word matches the previous one, so later repeats of that word, and repeats of other words, go unreported. I want the error to carry every pair. Each later copy is paired with the first copy, in the order of the copies. I keep first and second as the first pair so current callers keep working. The constructor takes the vector and moves it in after reading pairs.front(). That means it must never get an empty list.

In BuildTree, a copy gets recorded and skipped instead of thrown. Because of the skip, the previous word stays the first copy, and a triple produces two pairs that share the same first index. After the loop, the pairs are sorted by the second index and thrown once. Whoever reports the error probably still needs a look so it shows every pair. A test should cover a triple and two different repeated words, and check the order and the indices.